The grid's table and frozen panes use our own grid-line colour, but the rest of their drawing ignores the style the application runs with, such as one set with -style. Apart from the grid lines, the grid should look like every other widget in the application.

`gridLineStyle()` hands out one shared `GridLineStyle`, a `QProxyStyle` built with no base style. It overrides `styleHint` for the grid-line colour and is parented to the application instance. A proxy with no base probably falls back to the platform's desktop style rather than `QApplication::style()`, so the panes are drawn in a different style from their neighbours. I can't pass `QApplication::style()` itself as the base, because the proxy takes ownership of its base style and would end up owning the application's style. So I'll have the constructor create a fresh instance with `QStyleFactory::create(QApplication::style()->name())`. If the factory doesn't know that name it returns null, and the proxy then falls back to the desktop style, which is acceptable.

Calling `QApplication::style()` needs `QApplication`, so I'll include it in place of `QCoreApplication` and parent the style to `QApplication::instance()`. The existing test already checks the grid-line colour on every pane. It should also check that the table's style is a `QProxyStyle` whose `baseStyle()` has the same name as `QApplication::style()`.